A MySQL connector can now be made with read replicas, but the async connector still runs every statement on its own pool. Statements run without a caller-held connection should be routed across the replicas, while everything else keeps running on the primary.

Today the async `run` checks that a given connection belongs to the connector, picks the driver table, and executes on the connector's own pool. Nothing looks at the new `replicas` member that the base connector struct now carries. I want routing only when `con` is None and `base.replicas` is set. A connection the caller holds is presumably in a transaction or session on one server, so it has to stay where it is.

Rather than threading replica logic through the body of `run`, I rename the body to `run_here` and make `run` a thin dispatcher to `run_routed`, which lives in the async replicas source. `run_routed` needs a way to execute on a specific connector without looping back into routing, and `run_here` provides that. Its header comment says plainly that no read goes to a replica. Tests should check three things. Calls with a held connection never touch replicas. Connectors without replicas behave as before. Routed statements carry the server in the log.